The half-to-even rounding of kept digits, including the special case where rounding up the largest magnitude must drop one digit or overflow at scale 0, is copied verbatim in `fitNarrow` and in `divide`. The two copies should become one shared behaviour so that they cannot drift apart. Results must stay exactly the same.

Today `fitNarrow` and `divide` each run the same block after computing q. They call `roundsUpHalfEven` with the tail and the parity of q. If the answer is to round up, they increment q. The exception is when q equals `Decimal::kMaxMagnitude`. There, incrementing would leave 96 bits, so the code returns Overflow at scale 0. Otherwise it divides q by 10 with `dividePow10`, rounds that digit half-up with the digit >= 5 check, and decrements scale.

I'll move this into an inline helper in the shared header, next to `fitNarrow`'s declaration. It takes q and scale by reference plus the tail, and returns a `DecStatus`. Both callers return Overflow whenever the status is not Ok, and otherwise carry on as before. In `divide` that means `stripTrailingZeros` still runs afterwards. The helper only ever returns Ok or Overflow, so mapping any other value to Overflow is harmless.

Tests should pin down three cases:
- a tie on an even q does not round;
- a round-up at the maximum magnitude with scale above 0 gives one fewer digit and scale minus one;
- the same case at scale 0 reports Overflow, through both `fitNarrow` and `divide`.